Opening a schema reads nothing: MGSchema::LoadSchema always reports failure, so no tables, columns, keys or privileges ever appear in a diagram. It should fill the schema from design-file lines when they are supplied, and otherwise from the database's data dictionary.

LoadSchema currently ignores both arguments and returns false, with a comment saying nothing can be read until a dictionary reader or a design-file loader is in place. Those readers are now in the catalogue module. I plan to dispatch on sourceLines: non-null means design-file content, so I call ReadSchemaFromDesignLines with those lines, and null means I call ReadSchemaFromDatabase on the schema's own connection. The merge flag stays unused for now. I include design_sections.h and dictionary_reader.h for these readers.

I return true and do not turn reader failures into false. Errors should propagate to the connection step, which can report them better than a bare boolean can. That means the readers probably have to throw on failure, which I still need to confirm. The test that expects LoadSchema to return false has to go. The sample-reading tests move with this, because privileges now appear once per grant rather than twice. They need to pin down the exact privilege rows and the per-box counts, including a table that has grants both made and received, with the made grants listed first.